When a device link receives a push but cannot read it, the record is simply lost. The collector never learns of it, so that device's list falls one repeat behind the others for good. From then on every repeat pairs records that belong to different repeats. In continuous mode this goes unnoticed. We want a lost push to stand for that device's record of that repeat, so the lists stay in step. Only the repeat it belongs to should be dropped, not handed on, and the caller should be able to tell that this is why.

The repeat assembler today relies on each device delivering its repeats in order. In continuous mode it takes the first record of every list and calls them one repeat. In single mode it checks list sizes against the repeats already done. Both break as soon as one device loses a push, because its list is then shorter by one forever. The collector has only record signals, so a lost record leaves no trace. Since the links can report a dropped push, the assembler should keep a placeholder in that device's list.

I'll keep the placeholder as a default record in the list, plus parallel bool vectors that mark holes, one for the transmitter and one per channel. The fixed channel count makes a std::array of QVector<bool> fit. This way the sizes logic in sizes() and the single-mode comparisons keep working unchanged. The public lists() view can keep its type, and the doc notes that a hole shows as a default record. Every mutation has to keep the flags in step: reset, the add calls, truncate, and a new dropFirst used in the continuous path, replacing the takeFirst calls. In continuous mode, if the oldest index holds a hole on any used list, that repeat is Dropped with a new hole flag on the Check, so the controller can log why. In single mode a repeat with a hole must also be dropped and run again.

Tests should cover the following. Holes on the transmitter and on a receiver. A hole in the first repeat. A hole arriving last. A hole that waits its turn behind a backlog. Two holes in one repeat. In each case the uploaded tags should show that later repeats pair correctly.